The stitching and rebuilding tests only write caches with two channels, a float vector array and a double array, through a helper of their own. Integer, plain float and double vector channels are never stitched, copied or rebuilt, so a fault for those types would go unnoticed. The test for mismatched inputs also builds its caches by hand with zero values. I want these tests to write, and read back, caches holding every array type, using the same shared test caches as the other suites. A read-back failure should also say which cache failed.

Today the `Farm` fixture writes its caches with `qztest::addChannels` and `qztest::writeTime` from writtenCache.h. Those give two channels, "pos" as a float vector array and "w" as a double array, and a `shift` added to the values. `readsBack` opens the cache and checks each time on its own, returning a bare bool, so a failure says nothing about where it went wrong. `summary` ignores the return values of the accessor queries. A channel that cannot answer would then look the same as one with default values. The view test in another suite uses its own toolCache.h for the same kind of job. That makes two cache writers where one would do.

I'll move this suite onto the shared testCache.h. There, a `TestCache` describes a cache in full: location, name, layout, format, ticks per frame, channels, times and salt. `writeTestCache` writes it and `readsBackWhole` checks a reader against it. Inside `Farm`, `cacheAt` splits "in/a" into a directory and a name and fills in `everyArrayType()`. `write` makes the directory and writes the cache. `readsBack` builds the same description to know the expected values and returns an `AssertionResult` that names the cache when it does not open. Layout and format do not change the expected values, so `readsBack` can describe the cache as one-file "kcc" whatever it really is. The reader works out the real layout from the description file. I'm dropping the separate `distributionOf` helper, since only `stitch` uses it, and a using-directive for `qztest` replaces the three using-declarations.

The mismatch test is the main gain. I could have kept its hand-written channel lists, but they repeat what the shared cache already knows. Instead each case takes a full cache "b" at time 1250 and changes one thing through a `std::function`. One case turns channel 2 ("weights") into a float array. One erases that channel. One adds an "extra" int32 channel. One sets 200 ticks per frame. The expected error fragments follow the new names. The stitcher must still name "b.xml" in its error and leave "out" empty.

Several counts depend on the number of channels. The samples written while stitching become `everyArrayType().size()` times the frames that were not copied whole. The rebuild of a cut file expects that many channels. The comment about a partly whole last sample now speaks of the first channels, so the check moves from channel 1 to `channels.back()`. In the overlap test the refused stitch does not depend on the case, so I'll run it once before the loop. It needs no inputs that the loop writes. I'll rename `shiftOfOverlap` to `saltOfOverlap` to match.

`summary` should open the cache by name relative to `path("")` instead of splitting the path itself. That still works for "shot", which sits at the top of the directory. It should return "(unanswered)" if the name, data type, sampling type or times query fails; the sampling rate stays unchecked. It is only compared with itself before and after a rebuild. So I can pack type and sampling into one number and drop the separators from the first line, as long as the text stays deterministic.

The tests should show that stitched output is byte-for-byte the same as a single-pass write for every type and for each layout and format. They should show that rebuilt descriptions give the same summary as the original, and that read-back covers every channel at every kept time. The shared helpers' own behaviour, such as how salt affects values, probably needs a look in testCache.h to be sure the overlap salt of 100000 still tells the inputs apart.